When the two capture files hold different connections, for example either side of a proxy that terminates TCP, or the wrong connection picked from a file, the peer mapping still calls one trace a copy of the other whenever the ends differ. It can do so on thin evidence, such as a few identifications that match by chance. The load then fails with only the generic unmatched message. The tool should recognise that no segment is seen in both traces and refuse to map them. The failure should say why, so the user knows to capture elsewhere or choose another connection.

Today `peer_map_learn` gives up only when `orient_peer` fails. In that case it clears `evidence` and returns. Otherwise it runs `learn_shifts`, `learn_ids` and the end comparison, and always sets `learned = true`. Whenever orientation succeeds, the peer trace is taken as a copy, whatever the evidence behind it. `learn_shifts` returns nothing. It takes a shift from the SYNs when both traces hold them in the same role, else from `vote_box::winner`, which only says whether any pair voted at all. A single pair by identification can therefore set a shift, and nothing records how strong the vote was.

If the ends are equal, I accept the mapping as now: such captures keep their records as read. If the ends differ, I want one of three kinds of evidence. The first is pairs by TCP timestamps, already flagged as `PEER_BY_TIMESTAMPS`. The second is pairs by identification that really agree. The third is a matching client initial sequence number, which is 32 random bits and so a strong sign of one connection. With none of these, I mark the state `no_copy` and return without setting `learned`. The orientation failure path should set `no_copy` too, since it is the same situation. The new fields live in the header's `peer_map_state`.

For the identification check I need the vote count, not a bool. `winner` returns the best count, with zero meaning none, and `learn_shifts` returns the larger of the two directions' counts. I count the votes before the SYN branch so that its `continue` doesn't skip them. Chance agreement on a 16-bit identification is rare but not unheard of, so I require at least `ID_PAIRS_CONFIRM` (3) agreeing pairs and a strict majority of all pairs: `2 * agree` greater than `pairs.size()`. The threshold alone would pass a big file with scattered noise. The majority rule alone would pass one or two lucky pairs.

I considered making the SYN shift itself count as evidence. But with two proxied connections, the SYNs still orient and give some shift; only a shift of zero on the client SYN means the same ISN. So `same_client_isn` is set only for role 0 with both SYNs present and `shift[0] == 0`. A SYN-ACK shift of zero isn't used, because the proxy's server side picks its own ISN anyway.

Other code has to follow. `peer_map_no_copy_line` gives a newline-ended explanation when `no_copy` is set and "" otherwise, so the unmatched failure can append it. The loader probably also wants to react to `no_copy` when no connection was chosen, for instance by retrying with the first file's counterpart in the second. Those sites need a look to be sure they read the flag only after `peer_map_learn`. `peer_map_reset` presumably clears the whole struct, and I should confirm it covers the new fields.

Tests should pin down several cases. Two traces of one connection with rewritten ends still map via timestamps. They also map via three or more agreeing identification pairs forming a majority, and via an equal client ISN with no other evidence. Two pairs by identification alone, or a minority, give `no_copy` and no `learned`. Equal ends still map with no pairs at all. A failed orientation sets `no_copy`. The failure text carries the new line only in the `no_copy` case.